The sensor table's Add button and the sensor edit dialog check a typed entry separately, and their checks can drift apart. Neither refuses a name that would not read back from the registers as typed. The rule chain's output value is likewise checked separately in each place. Number fields are read so that bad text becomes 0 or is cut to 16 bits, so a wrong value can be stored instead of refused. Both places should accept exactly the same entries and values while keeping their own messages and order, and out-of-range numbers should be refused.

Today the RTU page's Add handler and the sensor_edit dialog each run their own chain of if-statements. The page checks name length, empty name, slave ID, quantity and then address. The dialog checks slave ID, address, name length, empty name, quantity (chosen by combo index 2 or 3) and finally a missing function code. The rules look alike, but they are two copies. Neither copy rejects a name that sensorEntryToRegisters would not give back intact. sensorEntryFromRegisters, which reads it back, stops at the first zero byte or after 8 characters, so any character that does not fit a single byte is lost. The rule chain dialog does the same kind of thing for the output value: it calls toInt, forces the value to 0 when the text is not a number, then compares against the channel limits.

The root cause is that the rules live in the widgets. I want the rules in the codec header and only the wording in the widgets. So I am adding sensorEntryProblem and ruleValueProblem. Each returns every problem it finds as a QFlags set rather than the first one. The page and the dialog report problems in different orders with different texts ("ID number" against "Slave ID number", "Register Quantity number" against "Register Quantity"). Returning all problems lets each caller keep its order and words, while the set of accepted entries is one set. I considered returning a single enum value. That would force one order on both callers, or make one caller re-check the fields. firstProblemText is a small template that walks a caller's ordered list of (flag, text) pairs, and each page passes its own list.

The slave ID, address and quantity parameters are qint64 so the check sees the number as typed. A PLC address of 65536 or a slave ID above 255 then fails the range check instead of wrapping. For the same reason I am adding unsignedFieldValue, which returns false for negatives, fractions, letters or values above max, and treats empty text as 0. lineEditValue keeps only the low 16 bits ("-1" becomes 0xFFFF), which is the wrong tool for validation. The rule value is checked as text before it is reduced to a register, for the same reason.

There are edge cases to settle. The quantity limit depends on the function code, 10 for codes 3 and 4 and 80 otherwise. I am making that its own function, sensorQuantityLimit, so the callers can choose the right message. In the dialog a free slot has combo index -1, which gives function code 0. That must flag SensorFunctionCodeInvalid, and the quantity is still checked against the 80 limit, as the old dialog did. For rules, only channels 4 and 5 carry a value (ruleChannelHasValue); any other channel stores 0. A negative current is both negative and too low, so both flags are set and each caller's order decides which message shows. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit at global scope, after the namespace closes.

Outside this header, sensor_edit, the RTU page and ruleChainEdit switch to the shared checks with their own ordered message lists. The rule chain page's own Add probably needs the same treatment; I still need to look at it. Non-Latin-1 names get a new message in both sensor places.

Tests should pin the boundaries: slave ID 0, 1, 247 and 248; address 0, 1, 65535 and 65536; quantity 10 and 11 for codes 3 and 4, and 80 and 81 otherwise; names of 8 and 9 characters, an empty name, and a name with a non-Latin-1 character; function codes 0 and 5. For rules: "abc" and empty text on channel 4, "-1" on channel 4 giving both Negative and CurrentTooLow, 3999, 4000, 20000 and 20001 on channel 4, and 10001 on channel 5. For unsignedFieldValue: empty text, "-1", "1.5", and max+1.